Closing one competition's match day removes that competition's match records, but each removal throws away the whole lookup index. The next lookup then rebuilds it from the full list while other competitions are still playing. Removals should keep the index usable, with lookup, walk and count still correct.

Right now `Spielfeld_Entfernen` walks the list and, for every record of the given competition, deletes the element and sets `g.index_gueltig = false`. So the next `Element_Von_Spiel` or any other `Index_Aufbauen` caller rebuilds `nach_spiel`, `nach_satz` and probably `anzahl` from scratch. That is wasted work when a single day closes and the rest of the list is untouched. I'd rather take just the removed element out of the index, which is cheap because both maps are keyed directly by the element's `schluessel` and `daten`.

The helper has to run before `Liste_Delete_Element`, because after that call `e` may be gone. If the index is already invalid, it should do nothing and leave the rebuild to happen as before. I only erase the `nach_spiel` entry when it points at this very element, so another element under the same game key is not dropped. I also decrement `g.anzahl` to match. The test should go through a sequence of adding games and removing competitions, including re-adding a game that was removed earlier. After each step it should check that the walk, `Spielfeld_Anzahl` and `Spielfeld_Suchen` agree with what the list holds.